The data-set checker cannot tell whether every resource the game's C++ source names by string id actually exists in the data files. It also cannot flag text files containing bytes that are not valid Windows-1252. A missing image, font or sound, or a corrupt text file, only shows up when the game runs. The checker should catch both ahead of time.

Today the header gives data-file reading, extension lookup for images and sounds, and the data-set index. Nothing extracts the ids the code refers to, and nothing checks a text file's encoding. I'll scan source text for string literals. A literal counts only when the whole literal is an area prefix such as "IMAGE_", "SOUND_" or "CURSOR_" followed by more characters, all of them upper-case letters, digits or underscores. Literals ending in "_" or holding a format like "VOICE_TIMER%d" are fragments that get completed at run time. They can't be resolved statically, so I skip them. A quote written as a character literal must not open a string. Escapes are stepped over, and a newline ends an unterminated literal. The id's prefix decides the kind: SOUND_ and VOICE_ are sounds, FONT_ is a font, and everything else is an image. Mapping by prefix this way avoids maintaining a per-id table.

The encoding check rejects the five code points that 1252 leaves undefined and any control byte other than tab, LF and CR. It also rejects 0x7F, which I should mention in the comment. It reports the first bad offset so the error can point at it. Tests should cover escaped quotes, '"', trailing-underscore and %d literals, lowercase rejection, each kind mapping, and the badAt position. The caller that runs these checks probably needs a look too.